The Image line only says that a JPEG frame cannot be decoded when the viewer's panel builds it. The image description, as other callers get it, never carries that note. The description should report an undecodable JPEG frame for the frame being shown, so every consumer sees the same Image line.

Right now showDescription calls describeImage(v.dicom), copies d.image, and then appends the undecodable-frame note itself. It does this when the compression is compressionJpeg and frameSource(v).unreadableReason(v.currentFrame) is non-empty. The note text is a file-local constant, so the knowledge of when an Image line needs that suffix lives only in the viewer. Any other caller of describeImage gets a line without it.

I'll move the check into describeImage. It will take the FrameSource and the frame shown, with frameShown defaulting to 0, and append the note to d.image. The constant moves to the header so the text stays defined in one place. showDescription then passes frameSource(v) and v.currentFrame and uses d.image directly. The two spaces before the note and the JPEG-only condition stay as they are. Other callers of describeImage probably need updating to supply a FrameSource. Tests should check that the note appears only for an unreadable JPEG frame, that it follows the current frame rather than frame 0, and that non-JPEG images are never marked.